The applet code, including the Board applet, reaches into the main application object for the control-board link, the project type and data file paths. This ties every applet library to the whole application. Applets should depend only on a narrow host interface that the application provides.

Right now the Board applet's "Load configuration" handler builds its default folder with MainApp::instance()->programFiles().dataPath("configuration"). Its other source files also include mainapp.h to get at the control-board link, the project type and the default configuration path. The same holds in the SPI EEPROM and OTP applets. So the applet libraries pull in MainApp and everything it includes. I want a small host interface with a static instance() that exposes dataPath, controlBoard, projectType, logs, the applet table, chosenPort and requestHold. MainApp inherits it, registers itself in its constructor, and overrides those members. I am choosing an abstract host over passing the link into each applet because every call site already goes through a singleton, so the swap is mechanical.

In this file, only the include and the dataPath call change. A cancelled dialog still gives an empty name, which the loader reports as an open failure. Board::sendLine used to guard against a null MainApp. With the host it will assume instance() is set, because MainApp sets it at construction. A test should check that instance() returns the MainApp once it is constructed, and that dataPath returns the same result as m_programFiles.dataPath.